Script runs spend a lot of time in bookkeeping on hot paths: integer arithmetic and comparisons, condition checks, cached symbol lookups, and function calls. Tight loops and recursive calls over plain integers are noticeably slower than they should be. I want these common cases to run faster. Program behaviour must stay exactly the same, including integer wrap-around, error reporting and garbage-collection correctness during calls.

Today visitBinaryExpr evaluates both operands and, for non-heap values, always goes through binaryOperation, which dispatches on the operator and both value kinds even when both are Int. I will add a direct path when both kinds are Int, covering +, -, *, the four orderings, == and !=. I will use wrapAdd, wrapSub and wrapMul so overflow wraps exactly as it does in the general path, which I still need to confirm. Every other operator, including division and modulo with their zero checks, falls through to binaryOperation. So do mixed Int/Float operands. The same idea applies elsewhere: isTruthy becomes inline for scalars, and symbolOf returns the cached id on the likely branch and moves the fill into fillSymbol.

For calls, runCallBody currently opens a RootScope and pushes the saved and callee environments on every call. Instead, the callee scope records its caller in a new field. Environment::trace marks that field, and reset clears it. In visitCallExpr, pushArguments will append straight to tempRoots_. The enclosing RootScope probably still trims the stack on exit. The span must be taken after all pushes, because push_back can reallocate. Tests should cover integer overflow wrap-around, mixed int/float comparisons, division by zero, calls with many arguments, and a collection during deep recursion.